When a host shows the same text again in the code view, the user loses their place. The view only offers jumping to a line, which moves it to wherever the view decides. Hosts need to put a line back on the same page row it was on. They also need to tell whether the view still holds the text they gave it and whether the inline editor is open, so a refresh does not undo the user's work.

Today `positionAt` in the view's Impl does two things. It computes a position with `layout::positionAt` or `layout::positionFilled`, then applies it: it sets `pos` under the `positioning` guard, takes `hOffset` from the horizontal bar, redraws the page, and sets the vertical bar when top > 1 or when filling. I want a third way to compute the position: the given line current on a requested row. So I'll split the applying part into `applyPosition(wanted, setBar)` and reuse it, rather than adding another flag to `positionAt`. The layout helper clamps the row to between 1 and the page size. It walks `previousVisible` upward from the line until it reaches the row or runs out of lines above. Near the top of the document the line therefore lands as close to the row as it can.

The public method does nothing while loading or when the line is out of range, the same as `showLine`. It always sets the bar. The view also exposes a `contentGeneration` counter and `isEditing` (editLine != 0), and ucListBox forwards them with safe defaults when there is no view. Tests should pin these cases: the line ends up on the requested row; rows past the page are clamped; lines near the top end up on a higher row; the counter changes after Clear or Text.